Several source files no longer match the project's clang-format style. Some long calls and lambdas are wrapped by hand, and some short functions are spread over several lines. Reformat them so they match what the formatter produces. That keeps formatting checks clean and stops later diffs from filling up with whitespace noise.

In FormulaEditorDialog::buildControls the help button's clicked handler is a captureless lambda. It makes one ui().message call with FormulaHelpText(), the "提示" title, MsgButtons::Ok and MsgIcon::Exclamation, and that call sits inside a braced block spread over three lines. The formatter wants the lambda short and inline. So the connect arguments break after `this` and the whole lambda goes on one continuation line. The behaviour stays the same, and only the layout changes. The neighbouring clear handler keeps its multi-line body because it has several statements.

The same pass reaches other files, such as the unit editor, the visible-columns note, printing, the designer store and a test, where it rewraps long message calls and collapses one-line functions. I should run the formatter over the whole project instead of hand-editing, so the result matches the configured column limit exactly. There is no new behaviour to test. The existing tests should still pass unchanged, and a formatter check run after the edit should report nothing.